When the font size setting is changed while a note window is open, the body text of that note scales but headings do not. They keep their old pixel size, so a title can end up out of proportion with the text around it at "Large". Every text size in an open note, headings included, should follow the chosen font scale right away, keeping headings in proportion to the body.

Today, after switching to "Large", the settings test for live theme and font changes only checks fontScale and the editor document's defaultFont pixel size, expecting 16 * 130 / 100. Heading blocks carry their own explicit font size in their char format, so rescaling the default font leaves them alone. That is probably why headings don't follow the scale. On the window side I plan a private applyFontScale on the note window. It rescales each fragment's explicit pixel size against the scale, on top of the default font. I also need to check that it starts from the unscaled base size each time, so repeated changes don't compound.

For the test I seed a note from Delta JSON with a header-1 "Title" line followed by "hello". I capture the pixel size of the first fragment in the first block before the dialog opens, and assert it is larger than 16, so it really is a heading and not body text. After picking "Large" and confirming fontScale is 130, I assert the heading equals the captured size * 130 / 100. Using integer arithmetic the same way the existing defaultFont check does keeps the rounding consistent.